The six global curve colours (left/right graph, their second pair, and left/right hardware) can start up with wrong values, such as transparent black, depending on static initialisation order. They should reliably hold the intended default curve colours from program start.

Right now leftGraphColour through rightHWColour are global juce::Colour objects initialised by calling AppSettings::defaultCurveColour with indices 0 to 5. That function probably returns JUCE's named colour constants, which are themselves static objects in another translation unit. C++ does not order static initialisation across translation units, so these globals can copy the named colours before those are constructed and pick up zeroed values. Whether that happens depends on link order, so the bug can appear or vanish with unrelated build changes.

I could make them function-local statics or initialise them lazily, but every user of these globals would then have to change. Plain ARGB literals are constant-initialised, so the problem goes away and the declarations keep their form. I'll add a comment explaining why. The cost is duplication: each literal has to match what defaultCurveColour returns for its index, and I still need to check that. curvePalette stays as it is. A test should confirm that each of the six globals equals defaultCurveColour for indices 0 to 5 at startup.